Without a compositor, the tray panel and the toast fill their window and paint it in the card colour. The window is still a rectangle, though, so square corners stick out around the card's rounded outline. And when a window was made translucent while a compositor ran, but the compositor later stops, its clear margins turn black. Both windows should always look like the card: rounded corners and the shadow slab, and nothing else visible, even as the compositor comes and goes.

Today OpaqueSurface is a namespace of three free functions. setUp asks Compositor::isRunning once and sets WA_TranslucentBackground. fit zeroes the content's layout margins when the window is opaque. paint fills the window rect with Theme::card. Nothing tracks the compositor after that first answer, and nothing shapes the window, so the opaque case shows square corners. A translucent window whose compositor dies shows black margins. A mask is the only way to hide corners without alpha, and it has to follow two things: the card's geometry and the compositor's state. So I'm turning this into a QObject owned by the window. It holds a Compositor::Watch and reshapes on runningChanged. It also keeps a QPointer to the content's outermost BrutalCard, found breadth-first so an inner card doesn't win. The outline is the card's rounded rect mapped into window coordinates, plus the same shape offset by lift for the shadow slab. Moving any widget between the card and the window shifts it, so I filter events on that whole chain, as well as on the window.

The window is shaped when there is a card and it is either opaque or has lost its compositor. paint skips only when the window is translucent and unshaped. An empty or missing card yields an empty outline. The panel and toast must change to own an instance and call setContent and paint. Tests should pin down that the mask equals the card's outline (including the lift slab) in both cases, that it updates on resize, and that it is cleared when the compositor returns.